With several writer threads, a message that carries a named property new to the file is read from the manifest twice. The helper thread stops building it at the new name, and the thread that adds the name reads the message again so it can build it in its turn. That second read is wasted work, and manifest reading is a large part of a run. Each message should be read from the manifest exactly once, whatever the thread count. The output file must stay byte for byte what one thread writes, with every raw value kept, including values before and after the new name.

Today a helper thread that builds a message ahead of its turn gives up when it meets a named property the file does not yet know. The comment on ThreadsWriteTheSameFileAsOne describes this: such a message is built in its turn "from the message read again", because the first build took the raw properties before the new name stopped it. So the first parse is thrown away and the adding thread parses the message a second time. The result is correct, and the existing test checks that one thread and eight give the same bytes. But every such message costs two reads of its manifest text.

The cause is that the helper treats an unknown name as a stopping point rather than something it can carry. I want the helper to finish reading the whole message, raw values on both sides of the name, and hand it over unbuilt. The adding thread then builds it in its turn from that same read. A field on ManifestProp holding the property's id in this file, with 0 meaning not yet found, probably lets a named property wait until the adding thread assigns its id. The other route the code suggests is to re-read more cheaply, and the plain-property fast path already aims at that. It still pays for the read twice, and the reason for the fix is to stop paying twice.

Without a measurement, a double read would only show up as slowness. So the manifest code needs a process-wide count of message reads, for checking or for writing, exposed as MessageReadsSoFar(). The test drives the program in-process through RunWriterProgram and sets the thread count through kWriterThreadsEnv. It needs writer_main.h for those, and it reads the counter before and after each run.

Names turn up in more than the top-level props. They can sit on a recipient, on an attachment, or inside an attached message and its own attachments. In the test, message 5 has an attachment carrying raw plus named(0x8611), and an attached message whose props are named(0x8612) followed by raw. Its file attachment points at a.bin, so the file-backed path is exercised too. Messages with i % 9 == 3 carry named(0x8600 + i) between two raw values, so the value after the name is the one a cut-short build would lose. Every message also has a recipient with a raw property. The lids differ per message, so each named message adds a new name, several of them while helpers may be working ahead.

The test runs with "1" and with "8" threads. It expects the read count for each run to equal messages.size(), which is 40. It expects the two files to be identical and CheckPstFile on the eight-thread file to be ok. The byte comparison confirms no raw value is dropped or reordered. The read count pins the single read. The check catches a structurally bad file.

I also shorten the older test's comment so it no longer says the message is read again. That test keeps its role of covering large attachments, sub-node trees and attached messages. The new test takes over the claim about new names.